When the output folder sits inside a folder being converted, the batch converter treats the MP3s from earlier runs as new sources. A nightly job that converts a recordings folder into a subfolder of itself therefore re-encodes last night's MP3s each run. It writes them one folder deeper every time and also produces duplicate-named copies. MP3s found by walking a folder should be ignored when they lie under the output folder, and the run should report how many were left out. An MP3 named directly on the command line should still be converted.

Today main walks every folder given on the command line with WalkAudioFiles and pushes each audio file it finds into sources. The relative subfolder is kept so the output mirrors the input tree. Nothing checks where a found file lives. If settings.DesDir is, say, rec/mp3 and rec is the input, then rec/mp3/a.mp3 becomes a source with subFolder "mp3/". The next run writes rec/mp3/mp3/a.mp3, and files can collide into names like "a (2).mp3". The skip-existing option does not help, because every run creates a fresh destination.

My plan is to resolve the output folder once with realpath and append a trailing slash, wrapped in a small helper that returns "" on failure. Inside the walk callback, I skip a found file when it is an MP3 according to LookUpFileType and its resolved parent folder starts with that prefix. I compare resolved folder paths rather than lexical ones because the user may reach the same place through a symlink or a relative path. The trailing slash keeps "mp3x/" from matching "mp3/". I resolve the file's folder, not the file, since the helper is about folders. Only MP3s are excluded, so WAVs someone drops into the output folder are still converted. Files passed explicitly are not walked, so they stay untouched.

There are a few edge cases. If the output folder does not exist yet, realpath fails and the helper returns empty, which turns the filter off. That is correct, because nothing can be below a folder that does not exist. The "holds no audio file; skipped" message must not fire for a folder whose only audio was excluded output, so I track a per-folder count before and after the walk. After all folders are walked, one LogInfo line reports the total count and names the output folder.

The test converts a folder holding a.wav and old/b.mp3 into an mp3 subfolder of that same folder, then runs again with --skip-existing. It should pin down the exact log line with the count of 2 and the DesDir text. It should also check that neither mp3/mp3 nor "a (2).mp3" appears, and that the MP3 outside the output folder was still converted on the first run.